The history benchmarks build their input data text by hand-formatting each history line. That text can drift from what the blank's history actually writes and reads, so the benchmark may be timing a load that takes a different path from real data. The bare application-and-window benchmark also builds every QApplication after the first from command-line arguments the earlier instances have already used up, so later iterations may not get the offscreen platform. Both benchmarks should measure realistic, repeatable work on every iteration.

TextWithHistory writes the history section itself. It emits "H.Count" as the requested entry count and formats each "H.i" line with snprintf as a packed timestamp (2026, month 12, day, hour, minute, then a literal "00") followed by the entry text. Nothing ties that layout to the way tBlankHistory serializes entries. I want the benchmark to go through the real format, so I will fill a tBlankHistory with AddEntry, encoding the same date parts through EncodeDateTime (day 1 + i/100, hour (i/10)%24, minute i%60, zero seconds and milliseconds), and take the lines from SaveToLines. H.Count then has to be the number of lines produced, not `entries`, because the saver is free to write something other than one line per entry. The header also gains a "4=0" field. Its meaning is not clear from the lines here, and I should check against the loader what field 4 controls and why the text probably needs it. The day arithmetic only stays valid while entries is at most 3100, which the benchmark arguments need to respect.

In BM_BareApplicationAndWindow, argc and argv are statics shared by every iteration. QApplication removes the arguments it consumes, such as "-platform offscreen", from argv and lowers argc through the reference. So from the second iteration on, the application probably starts without the offscreen platform. I will build fresh local char arrays and a local argc inside the loop. They outlive the application created in the same iteration, which is all QApplication needs.

Running offscreen affects other code as well. The offscreen platform has no window shapes, so the form's setMask call and the mask assertion in the form test are skipped there. The edit-form tests also get a fixture-wide modal guard, so a dialog left open fails the test instead of hanging it.